A self-defined member (a shape the user draws from their own outline) shows nothing on the preview canvas. Other shapes already draw there. The member should draw its outline, placed at its origin and scaled by its scale factor, on the member's canvas. A member with no outline yet should draw nothing and should not fail. Without this, users cannot see custom shapes before machining.

The preview code already draws polygons and circles onto a canvas, and the existing tests check them through a recording canvas. A self-defined member has no drawing path, even though it holds an outline shape, a Scale, OriginX and OriginY, and a Canvas pointer. I plan a SelfDefine_DrawOnCanvas(member, settings) that first returns quietly when the member has no Shape. This matters because Shape is an owning pointer and starts out empty. When there is a Shape, the function hands the work to it: it sets the shape's Canvas and Scale from the member, sets DrawOffsetX and DrawOffsetY from the origin times the scale, and lets the shape draw its own lines. I prefer this to having the member walk the line records itself, because the outline shape probably already knows how to render its records. Repeating that logic here would split it in two.

The offsets need rounding to whole canvas units. With a scale of 0.5 and an origin of (30, -11), the raw offset is (15, -5.5). I want -5.5 to round to -6, its even neighbour, so the rounding must not be truncation or round-half-up. The test pins down several things: an empty member leaves the canvas untouched, the fields passed to the shape, that tie case, and the exact calls "MoveTo 15,-6" and "LineTo 315,-6" for a line from x 0 to 600. That second call shows the line's coordinates are scaled and then offset.